In the decoded fast path, a condition such as IF MID$(S$, 3, 2) = "AB" has no short form. The general path builds a new string for the piece of S$ every time it runs, only to compare it with a literal and discard it. Parsing and matching loops use this pattern heavily, so they pay for an allocation on each pass. The wanted behaviour is for such IFs to run through the decoded path and compare the piece in place. The results, including the cases MID$ rejects, must stay exactly as the general path gives them.

Right now DecodeItem tries DecodeAppendChr when a statement starts with a scalar string variable. If that fails, it falls through to the join, stack and call decoders. Nothing there recognises a string variable followed by two numeric expressions, MID$, a text literal, a comparison operator, IF and a jump target. So that shape goes to the general loop, which materialises the MID$ result. I want a new decoded op, MidBranch, placed next to AppendChr in the same StrVar check.

On the decoding side, I read the two numeric arguments with ExpressionReader and require a depth of exactly 2, with both values numeric. Then I step over brackets to MID$ (Fn::MIDStr), then to a StrLiteral whose index is inside StrConTable, then to an Operator. For the operator I require Numeric::OperationOfSlot to give something other than NumberOp::Count, and IsComparison must hold. After that comes IF with a valid jump index. Every position is checked against limit. The variable index is checked against StrVarTable.
- The literal's index goes in entry.Value, and I update that field's comment.
- The variable goes in Target.String, alongside AppendChr's use of it.
- Next is the continuation after the jump item, and Alternate is the jump's target.

The op also needs an X-macro entry in the op list. I prefer one fused op over a cheaper MID$ node because the saving comes from never building the text at all.

At run time, in the numeric statements header, I give StopsShort whenever the general path would behave differently:
- the record is not a plain Variable, or it has dimensions;
- the literal index is stale;
- MidArguments rejects start or count. A NaN fails those same tests, so the general path raises the error where it belongs.

Otherwise CharOffset and AdvanceChars turn the character positions into UTF-16 offsets. I compare u16string_views ordinally, since that should be how the comparison operator orders texts, and feed the sign into Numeric::Holds. That needs charindex.h, strfunctions.h and string_view included.

For testing, the random-program generator should produce MID$(S$, e, e) against short literals, including the empty string, with random expressions so start and count sometimes fall outside MID$'s range. A MidPiece shape counter should confirm the decoder actually emits the op. Results must match the general path, and that also has to hold for pieces that hit the end of S$.